The memory game screen keeps the time bar, the turn and its panels running while the player is in another window. It should pause there and let the music keep playing, as under the exit question. It should also read the no-effects option the way the other screens now read their options.

Today Tele's constructor sets up the tile focus ring and nothing else about focus. The form has no notion of the player being away, so the time bar and the turn carry on while the window is in the background. The fix is one opt-in call in the constructor, SetPausesWhileAway(true), the same one the shooter (Caco) uses. That keeps the pause behaviour in the Form base rather than in a hand-written focus handler here. The music is left alone on purpose, matching the exit question. A test should check that the time bar holds while the window is unfocused and resumes on return, and that the music keeps playing.

Separately, the settings header drops GameSetting and kNoEffectsKey. Form_Load therefore has to read Options().noEffects, which probably comes from the startup options read once in main. EffectsValue, a string compared against "1", becomes a bool EffectsOff, and EffectsOn returns its negation. The include swaps platform/settings.h for startup/options.h. A test should confirm that with no settings the tiles still animate, and that with noEffects set they flip without animation.